The editor for the two-channel units treats the cabinet source (parameter 7: off, unit cabinet, unit impulse, linked to A, computer cabinet, computer impulse, and the source used when a stored cabinet is played) as a bare integer. It tests values like 0, 1, 2, 3 and 5 in many places across several files, and the meaning lives only in a local constant list and in comments. These checks are easy to get wrong and hard to review. I want these states to be handled by name everywhere, with the parameter number appearing only where it meets the unit. Behaviour must stay exactly the same.

Right now the component reads the cabinet source with `getChannelParameterValue(P::simuMode, ch)` and compares the raw number wherever it needs it. `statusTick` remembers 1 or 2 in `lastCabinetSource`. `applySimuMode(int mode)` counts the column as active when the mode is neither 0 nor 3, and it shows the mic placement cover for 2 or 5. `applyParameter` holds the distance and center knobs and skips the cabinet, microphone and front/back parameters unless `cabinetSource` is 1, and skips the wave parameter unless it is 2. The simulation on/off path hides the cabinet column for 3 or 0. Another file keeps its own `sourceOff … storeCabinet` constants. So the same mapping is written out in at least three places, and the "off or linked" test is repeated by hand as `source == 3 || source == 0` or `source != 0 && source != 3`.

The cause is simple: the value is a plain int from end to end, and nothing ties a number to its meaning. I'll bring in a scoped enum `ZTCabinetSource`, with `ztCabinetSourceFromValue` and `cabinetSourceValue` to convert at the edge, and an `isOffOrLinked` predicate for the test that keeps coming back. A member `channelCabinetSource(channel)` wraps the read, so most callers no longer read `P::simuMode` directly. I could instead just move the local constants into a shared header. But those stay ints and still mix freely with unrelated numbers. The enum makes the compiler catch a leftover raw comparison, which is the point.

In this file, `cabinetSource` and `lastCabinetSource` become the enum type, and `applySimuMode` takes a `ZTCabinetSource`. The parameter conversion happens only where a value arrives or leaves. In `applyMixedParameter`, the incoming `v` is converted before it is passed on. The comparison against `mikingOnOffButton->getValue()` stays an int-to-int test, and that is fine. The button's value is set through `cabinetSourceValue(source)`, and `showNames` now receives the enum, so the strip's signature has to change with it. `statusTick` keeps storing only unit cabinet and unit impulse as the last source. In the other files, `mikingClicked`, `savePreset`, `finishBuild`, `updateCurrentCabinet` and the miking button construction all need the same treatment. The old `storeCabinet` value turns up as `preview` there, so `isCabinetSource` must still accept it.

There are edge cases to watch. The unit could report a value outside 0..6, and I need to check what `ztCabinetSourceFromValue` does then. The old code just fell through every comparison, so the mapping should not quietly turn such a value into one of the active sources. `mikingClicked` treats a click value of 1 as "on, restore the last source". That becomes a comparison with `unitCabinet`, which is numerically the same, but it relies on the button's states still matching the enum values. The shared `mikingStates` table has to keep that order.

I also have to keep the meaning of each test exactly. "Active" in `applySimuMode` means not off or linked, and the simulation switch must also be on. The knob hold in `applyParameter` stays tied only to `unitCabinet`, because a user impulse has no microphone to place, while the wave gate stays tied to `unitImpulse`. The placement cover stays on both impulse sources. It is easy to widen one of these by accident to `isCabinetSource` or `isImpulseSource`, and that would change behaviour.

A test should pin down the round trip: every value 0..6 converts to a source and back to the same number. `isOffOrLinked` should be true only for off and linked. For each source, the column cover, mic placement cover and mic knob hold should match the old integer rules. Clicking "on" should restore the remembered unit cabinet or unit impulse.